Several parameterised test suites in the resampler tests pack their whole case list into a single `INSTANTIATE_TEST_SUITE_P` call. The name-generating lambda's return expression is also split awkwardly across lines. The result is wide, dense lines where the expected values and their explanatory comments are hard to read and awkward to diff when a case is added or changed. I want each worked case on its own line, with its comment beside it. The generated test names and the expected values must stay exactly as they are.

Today the `BlockReplay` suite lists its three `ReplayCase` values ("double", "half", "unity") inline inside `testing::Values`. Each value repeats the `ReplayCase` type name and is indented far to the right under the macro. The comments that explain the expected samples, such as "x0 x2 x4 x6 x7 x7 x7 x7", are tied to that alignment. In the `ResamplerPaths` name lambda, the concatenation breaks mid-expression before `std::to_string (c.numSamples)`, which reads poorly.

I plan to move the replay cases into a `const ReplayCase replayCases[]` array with one brace-initialised case per line and the comments kept alongside. The instantiation then uses `testing::ValuesIn (replayCases)`. `ValuesIn` over a C array yields the same values in the same order, and the name lambda still returns `testInfo.param.name`. The generated names "double", "half" and "unity" therefore don't change. I prefer this to just reflowing the `testing::Values` call, because an array stays readable however long the list grows, and the same pattern fits the other test files with similarly crammed instantiations.

For the resampler name lambda, I compute the scaled ratio string into a local `ratioInTenThousandths` first, so the return fits on one line. The arithmetic is unchanged: `lround (c.ratio * 10000.0f)` cast to int. The names stay identical, which matters because filters and CI history key on them. The array is at namespace scope, so its name must not collide with anything else in the file, and that still needs a quick check. No new test is needed. Running the suite and confirming the same test names and counts appear is the check that nothing shifted.